The return statement in the `projection` function has its nested brace initializer laid out differently from what the project's formatter produces. This makes formatting checks fail or leaves noise in later edits. The function's layout should match the formatter's output, and its behaviour must stay exactly the same.

`projection` builds a perspective matrix from `view_angle_degrees`, `view_near` and `view_far`. It returns a `mat4` through a deeply nested brace initializer with the outer braces squeezed onto the first row. This probably differs from what the configured formatter emits for that construct. The values are fine. Only the whitespace disagrees with the tool, so each formatter run would either flag or rewrite this function.

I'm going to break the return right after its outer opening brace, moving the other three braces down with the first row, and indent the four rows under it. That is the shape the formatter settles on. I'm not restructuring the initializer or adding named temporaries. That would be a code change, and the goal is to leave the expression token-for-token identical. The matrix entries, their order and the brace nesting all stay as they are. No test needs to change. The existing projection behaviour should still hold, and a formatter check over the file should pass clean.